In the main-window skin test, the check that the custom split button starts disabled sits under an unbraced `if`. A trailing `EXPECT_TRUE` under a bare `if` reads ambiguously and is fragile when lines are added. The check should be plainly scoped so the test reads clearly and stays correct as it grows.

In `MainWindowsStartWithTheOrderBarClosedAndNoCustomView`, the test looks up `toolbar.split.custom` with an initialiser inside an `if`. Its single body statement, `EXPECT_TRUE(pCustom->GetDisable())`, has no braces. `EXPECT_TRUE` is a gtest macro that expands into its own if/else. An unbraced `if` wrapped around it is the shape that can draw dangling-else warnings from some compilers. It also invites a later edit to put a second statement under the condition by mistake. The lines that follow, the `layout_full` lookup and its `ASSERT_NE`, must stay outside the condition.

I am only adding braces around the one expectation. The behaviour is unchanged: the disabled check still runs only when the control exists, and the test does not fail when the control is absent. I am not turning it into an `ASSERT_NE`, because the test deliberately tolerates a build without that control. A nearby change drops `CreateNothing` for element names whose control class was not yet in the build. That probably bears on whether this control always exists, but I will leave the conditional form as it is.